Quarantine follows links. If the quarantine folder, or any folder above it, is a link to somewhere else, the detected file and its record end up outside the quarantine. Under Wine such a link even looks like a plain folder. In that case quarantine should fail with kQuarantineFailed and write nothing, and the detected file should stay where it is. Restore needs the same check on the original file's folder.

Today the folder helper walks the quarantine path one backslash at a time. It creates each missing part and treats ERROR_ALREADY_EXISTS as success, without asking what already sits at that name. After that, the file is renamed by its full native name, or copied out and deleted. Any existing junction or symlink on the way therefore silently redirects both the file and its record. I will check each part right after the create call, making sure it is a plain folder at exactly that path, and stop at the first one that is not. I will also make sure the record file and the move go only through handles confirmed to be inside that folder. Checking only the final folder would miss a link higher up. That is why the test covers both a linked quarantine folder and a linked parent.

The record needs attention while I am in here. I will write it myself as UTF-16LE with a byte-order mark, which is what the profile functions read back. I will also replace control characters in its values, so a line break in a path or detection name cannot start a new key. Restore gets the matching rule: the target folder must be plain, and the file is moved through a handle checked to be the quarantined one. The header comments should state all of this. The test should pin down kQuarantineFailed, the original bytes unchanged, and no files or folders created in the outside target. It should skip when the system cannot make links.